Each of the settings dialog test files carries its own private helpers for reading back what a test sent to the printer and which dialogs it showed. Each also keeps its own copy of the error window's class name. The copies have drifted apart. The header/footer tests pair each command with only the one frame after it and tag the data with the code. The other file collects every frame under a command until the next one. I want one consistent way for these tests to inspect sent data and shown dialogs, so that a fix or change to that logic happens in one place.

The header/footer test class has a `Written()` helper. It walks `f.line->sent` and, for every entry equal to "EB", "ET" or "N2", pushes that code joined by a colon to the entry right after it. The index bound is `i + 1 < size`, so a code in last position is skipped. `Boxes()` maps each shown dialog to its text, or to "error" when its class name matches a file-level `kError` constant. The other settings test file has its own `Boxes()` and its own `kError`, plus a different `DataOf(code)`. That one treats any two-character frame with an uppercase first letter as a command code and collects every following frame until the next code. Two interpretations of the same line log now live side by side, and the error class name is spelled out twice.

I'll move the `DataOf` flavour and `Boxes` into the shared testing header next to `Press`, taking the sent vector and the `ScriptedDialogs` explicitly. Both test classes keep one-line wrappers so the call sites stay short, and both drop their `kError`. I'm choosing `DataOf` over generalising `Written()` because it returns the data alone, grouped by command. It also captures every data frame of a command rather than only the first. Pairing with the next entry is fragile, since it silently assumes exactly one payload per command. The shared header will need `<cctype>`, `<string>`, `<vector>` and the `ScriptedDialogs` header.

The header tests then have to be restated in the new terms. In the write test, `Written()` returned four entries: the "EB" payloads plus the "ET" one at index 3. With `DataOf("EB")` the "EB" payloads form their own list of three. I check the first two without the "EB:" prefix, and check `DataOf("ET")` separately as exactly {"C"}. That is stricter than before, because it also asserts that nothing else followed the "ET" code. The footer test compares `DataOf("N2")` to the single padded footer string with no "N2:" prefix. It already checks `f.Commands()` as {"N4", "N2"} above that, so the code order is covered there.

The retry test needs the most thought. It used to take the two-character prefix of each `Written()` entry to get the sequence of write codes. With the data now stripped of codes, the natural source is `f.Commands()`. That list also contains whatever commands go out before the writes, probably the reads done while the dialog opens. So I compare only the slice from index 5 onward to the expected "EB"×4, "ET", "EB"×4 sequence. If the number of leading commands ever changes, that offset will need adjusting. Comparing the tail keeps the test focused on the write-and-retry order.

One edge case of the shared rule stays as it was in the other file. A data frame that is exactly two characters long and starts with an uppercase letter would be taken for a command code. The payloads in these tests are long padded strings or a single letter like "C", so that does not bite here, but it is worth remembering. `Boxes` keeps its meaning unchanged: a message box gives its text, the error window gives "error", and any other dialog gives its text, which here is empty.

What the tests should pin down is unchanged in substance. They check the exact encoded header lines and their count, that the write is terminated by one "ET" carrying "C", the retry order after an error, and the converted footer payload. The dialog sequence and the device state afterwards stay as they are.